The glossary tests still lean on the old per-area test helper for their scratch folder and string conversions, while the neighbouring writing tests (spelling, expansion, find) move to the project's shared test helper. They also spell every French word as hex byte escapes split across adjacent literals, so "témoin" or "pièce P-5" are hard to read and easy to get wrong. I want this file on the shared helper, with the accented text written as readable UTF-8 and the deliberately invalid byte kept. Its cases, line numbers and expectations must stay exactly as they are.

Today each glossary test makes a `ScratchFolder`, writes files through `dir.write`, and hands paths to `Glossary::setFile` through `dir.str(name)`. The `s` and `u` conversions come in from the writing-area support header. The sibling test files are moving to the shared `temp_folder.h`, whose `TempAppFolder` writes raw bytes with `writeBytes` and gives paths with `file`. `s` and `u` there sit in `dalmure::test`. To match, I include that header first, pull in `s`, `u` and `TempAppFolder` with a using-declaration inside `dalmure::writing::test`, and replace `dir.str(x)` with `u(dir.file(x))`. The spelling test already passes `dir.path()` straight to `Speller`. This file wraps `dir.file` in `u`, so I still need to check that the shared `u` accepts whatever `file` returns. The fifo and symlink calls keep using `dir.file(...)` directly, and so does `std::filesystem::rename`.

The escaped literals exist for a reason. A hex escape like `\xC3\xA8` swallows any hex digits that follow, so "pièce" had to be split as `"pi\xC3\xA8" "ce"`, and the same goes for "défense", "Québec" and "intimée". Writing the characters directly removes that trap and lets the expectations read like the glossary a clerk's office would actually write. The BOM at the start of the first file becomes `\ufeff`, which encodes to the same three bytes in a UTF-8 narrow literal. This depends on the source and execution character sets both being UTF-8. GCC and Clang assume that by default, but the build flags still need a look in case another compiler is in play.

One byte sequence has to stay escaped. `"bad\t\xC3("` is the line that must fail as `InvalidUtf8` on line 11. A lone lead byte followed by `(` cannot be typed as text. The escape also stops cleanly at `(` because that is not a hex digit, so it can stay as it is. The line count of that first file must not change either. The expected problem list pins line numbers 6, 7 and so on through 11, so each logical line has to stay one literal ending in `\n`. The CRLF line and the file with no final newline must stay too.

I also fold `GlossaryWords` into the case-lookup test. Both build a `Glossary` from hearing entries, and a single short comment can state both rules: exact case first, then the lower-case entry, and words known in their capitalised and upper-case forms. The `Case` struct table becomes two loops, one over words that must be known and one over words that must not. The sets are the same: Tremblay-Roy, TREMBLAY-ROY, l'intimée, pour, Pour and the three voir-dire forms are known. tremblay-roy, vOIR-dire, Tremblay and me are not. The version check after `removeHearingEntry(u("me"))` carries on in the merged test, and it still has the "me" entry to remove.

Nothing in `Glossary` itself changes. This is purely the test's scaffolding and spelling. The expansion, find and spelling tests are making the same move, so the old support header can probably go once nothing else includes it. That needs a check across the project.

What the tests must still pin down is unchanged. The BOM and CR are stripped, bad lines are reported once with their numbers, the later duplicate line wins, and spaces around both fields are trimmed. Reads happen again only on change and off the caller's thread, bad lines are capped per read, hearing entries win over the file, and `fileLine` round-trips. If the encoding switch silently altered a byte, the `InvalidUtf8` line or the exact-text comparisons would catch it.